The start menu offers a screen brightness (gamma) adjustment, but the SDL window cannot change the display's gamma at all. The window should apply the chosen ramp and put the display's original ramp back when the window closes. A display that rejects gamma changes should not be asked again.

Today the SDL window declares device creation, presentation and event polling overrides, but it has no override for setting or restoring the gamma ramp. The start menu is about to take a gamma control built on a window gamma output, so the window has to provide both operations. I declare Set_Gamma_Ramp and Restore_Gamma as overrides and hold three saved tables, one each for red, green and blue, plus three flags. On the first set, I read the current ramp with SDL_GetWindowGammaRamp before changing it. That way Restore_Gamma returns the display to the state it was in before we touched it, not to a guessed identity ramp.

If either the read or the write fails, I mark the display as having refused, so later calls return false right away and do not keep hitting the driver. Restore_Gamma does nothing unless a ramp was actually applied. The destructor calls it before the context and window are destroyed. A test should pin down three things. Restore does nothing when no ramp was set. A refusal sticks for later calls. The saved ramp is captured only once, even when the ramp is set several times.